When someone saves through the native file dialog and types a name without an extension, the path handed back lacks the extension of the chosen filter. The saved path should always end in one of that filter's extensions. If adding the extension makes the name collide with an existing file, that file should be replaced only after the person agrees.

Today add_filters gives each GtkFileFilter a display name and adds case-insensitive patterns through any_case_pattern. The patterns only decide which files are listed. Nothing keeps the raw extensions, so once the dialog answers, the code cannot tell which extensions the chosen filter stood for. show_dialog also treats save and open alike: it builds a Pending and connects on_dialog_response. Whatever name the person typed is passed back unchanged. GTK's own overwrite check probably runs against the typed name, before any extension is added, so it cannot warn about the name that will really be written.

My plan is to record each filter's extensions, without the dot, as a vector the filter owns. set_filter_extensions stores it and filter_extensions reads it back. For save dialogs, show_dialog hands the dialog off to show_save_dialog, which adds the extension and asks before replacing an existing file. I still need to check a few cases: a filter with no extensions, a name that already ends in an allowed extension in a different case, and cancelling the confirmation. Tests should check that the right extension is added, that a name already ending in one is left alone, and that the confirmation appears, which the new "dialogs" operation can report on.